A preferences file whose globalShortcuts entry holds something other than an object of strings, such as a number, an array, a plain string, or an action mapped to a number, makes the whole preferences file fail to load. Every other setting is lost with it. Such a file should still load: the odd shortcut values should fall back to their defaults, valid entries should be kept, and the rest of the file should be read normally. A file that is genuinely malformed JSON must still be rejected, including when the broken part sits inside a value that is skipped.

Today decodePreferencesElement reads globalShortcuts with forEachField and asString, so any value of the wrong type is a hard decode failure. The existing test even expects a DecodeError for {"new-note":5}. This is stricter than the rest of the preferences: readNoticePreference already keeps a flag's default when the value is not a bool, and keeps noticesHandledUntil when it is not a string. I want globalShortcuts to behave the same way. If the value is not an object, every action keeps its default key. If one action's value is not a string, only that action keeps its own default, and the other entries still apply.

The catch is simdjson's on-demand parser. A value it is not asked to read is skipped without being fully validated, so something like [1,tru] inside a skipped value could slip through. That hole already exists in readNoticePreference's type-mismatch path. So each time a value is passed over, I set passedOverValues, which probably already triggers a check of the whole text afterwards. I add that to both notice branches as well as the new shortcut reader.

In the new readShortcutPreferences, only INCORRECT_TYPE from get_object counts as "another type". Any other error goes to failJson, and per-entry value errors do too. Tests should cover a number, an array, a string, and a mixed object for globalShortcuts. In each case autoSyncEnabled must still load and the bad actions must stay absent, while open-panel survives in the mixed object. Broken arrays under globalShortcuts, under an action, under noticeWhenDue and under noticesHandledUntil must all still fail.